A skin whose texture has a negative mask type is mishandled when image pieces are read. With -1 the frame-height calculation divides by zero. With lower values the height comes out negative, so the piece is silently dropped as invalid. A negative mask type should act like 0: no mask, and frames span the full source height. While touching these files, the surrounding code should also be brought into line with the project's line-length formatting.

Today `FrameHeight()` returns `source.Height() / (mask_type + 1)`. The field's comment says only values above 0 mean a mask sits below each frame, so every other value should behave as no mask. The arithmetic does not do that. At -1 the divisor is zero. At -2 and below the divisor is negative, which flips the height's sign. `Valid()` calls `FrameHeight()`, so its `> 0` test cannot protect against the -1 case, because the division runs first.

I could clamp when pieces are built, in `PieceOfMask`. But pieces are also built directly by aggregate initialisation in tests and benchmarks, so the safest single place to fix this is the accessor. I will clamp with `mask_type > 0 ? mask_type : 0` before adding one. The drawing code probably branches on `mask_type > 0` already, which would make a negative value mean "unmasked" there too; I still need to check that. I will leave `FrameWidth()`'s own guard on `image_count` as it is.

A test should build a 10×20 source with mask_type -1. It should expect `FrameHeight()` to be 20 and `Valid()` to be true, and the piece should draw like one with mask_type 0. The rest of this change is clang-format reflow, in this header and alongside it in the tests, benchmarks and look code, and it changes no behaviour.